The child list of a display container is being reworked so that wide containers with hundreds or thousands of children stay fast. Today only head and tail changes are tested: adding and removing at both ends. Nothing checks inserts, moves, swaps, renames or reparenting in the middle of a long list. Nothing checks that `getChildByName` still returns the first child with a name when many children share it or names change. I want a test that drives a long list through random changes anywhere and confirms that order, indices and name lookup always match a plain list.

Today the child list is a single vector of slots with `begin_` and `end_` marks and room on both sides. `recentre` rebuilds it when it runs out of room, and every child records its `childSlot_`. An insert or move in the middle shifts every child it passes. `getChildByName` walks `children_` until it finds a matching name. That is correct but slow for wide containers, and the benchmark notes say the `WideMoves` row grows with the width.

The new storage keeps children in blocks. A full block splits in two, and neighbours that fit in half a block join. Running counts per block find an index by binary descent, `firstNamed` serves name lookup, and each child now remembers its `childBlock_` as well as its slot. This creates many new ways to go wrong. Counts can drift after a split or merge. A child's recorded block or offset can go stale when items shift inside a block. The name lookup can miss a rename, or return a later child when several share a name. The comment in the test calls it a name index kept above some size, so the switch between keeping it and not keeping it also needs exercising. The existing both-ends test does not reach any of this.

I want a model-based random test rather than more hand-picked cases. A `std::vector` of refs is the model, and a seeded `std::mt19937` keeps every run identical so a failure reproduces. Block boundaries move with every operation, so hand-written cases would hit them only by luck. A few thousand random operations hit them constantly. The test runs 8000 rounds in four phases of 2000. It grows in the first and third phases and shrinks in the second and fourth. That way it crosses the block sizes and the name-index size in both directions, twice.

The operations mirror the public surface.
- `addChildAt` and `removeChildAt` at any index.
- `setChildIndex` from anywhere to anywhere, including from equal to to.
- `swapChildrenAt`, including swapping an index with itself.
- `set_name` on a random child.
- `addChild` of a child already present, which moves it to the top.
- Another container taking a child away, after which `parentLink` must point to the new parent.

Names come from a small set: "a", "b", "c", the empty string and a default `rt::String()`. Many children share one, and both empty forms get looked up. New children sometimes keep the name the `named` helper gives them.

After every step the test checks:
- the child count against the model;
- the full iteration order through `children()`;
- `getChildAt` and `getChildIndex` at indices sampled with a stride of 1 to 40, to keep 8000 rounds cheap;
- for each name, that `getChildByName` returns the first match in model order, or null.

A `SCOPED_TRACE` with the step and round number points straight at the failing operation.

Other code has to follow. `removeChildren` can no longer build its vector from iterator arithmetic on `children_`, so it copies by index. `getChildByName` delegates to the list's lookup. The benchmarks gain rows for reversing the list the other way and for name lookups, hits and a miss, so that cost stays visible. Finally, the file's header comment should say what the new test covers.